The list box gets several things wrong. SelCount and CheckCount drift from the real flags: an inserted selected item, a Checked Let or a single-selection click after SelectAll is not counted. A press below the last item still raises ItemClick. A collection with an empty position breaks sorting, drawing and saving. After a reorder, rows can show and hit the old order. File icons go stale after a folder listing. Saving ignores read-only files and symlinks, and GBK-named files show as garbage. Each of these should behave correctly, because hosts depend on the counts, the events and the saved files.

The counters are the first problem. SelCount and CheckCount are kept apart from the per-item flags, and only some paths update them. Inserting an item whose flag is already set leaves SelCount at 1 when two items show selected. A Checked Let is not counted, so CheckCount stays at 4 after removals where 3 is right. A single-selection press after SelectAll resets the count to 0 while one item is selected. I would rather stop patching each path. I want the counts to follow whatever changed the flags: mouse presses with Shift or Ctrl, check-box clicks, the Selected and Checked Lets, RemoveItem, InvertChecks, a MultiSelect switch and Clear. A step-by-step test over exactly that sequence, checking both counts after every step, pins this down.

A press below the last item now reports "MouseDown 1, ItemClick -". That is an item event with no item. The hit test should find no row there and raise only MouseDown, whatever the x position or button. A press in the check-box column below the list must not toggle any check. A real press on the last item's box should still give ItemChek and then ItemClick.

A host can hand over a collection that holds an empty position. Every walk over the items has to cope with it: SortItems, the Sorted Let, Refresh, turning on check boxes, a press, SelectAll and the Item Let. Sorting should put empty positions last, so the count stays the same and the empty slot stays at the end. Saving skips it. An empty first position takes no room, so the next item draws at the top with its box and a press on row 1 reaches it.

Reordering is the next issue. After setSorted, SortItems, setAcceptAutoSort following a Sorted Let that already drew, or setListItems with a new order, List(1) may report the new order while the drawing or the hit test still uses the old one. That is probably a row mapping that is not rebuilt. Giving each item its own back colour lets a test read which item a row shows and confirm that a press lands on it.

The file icons are cached by extension only. A folder named "old.txt" and a file "notes.txt" share a key, and so do a folder and a file with no extension. Whichever listing ran first decides the icon for both. The key has to say whether the entry is a folder, and switching ListType should drop the other kind's icons so none are left behind. The test compares drawn pixels against the platform's icon at a fixed point over several switches.

Saving needs its own checks. The tests may run as root, where permission checks always pass, so the list has to read the mode bits itself and refuse 0444 and 0555 files. The file-replace writers put a file of their own in place of a link rather than write through it, or refuse a name that is taken, so the list should resolve the link chain itself, including a dangling link. It then writes to the final target, leaves the link a link and keeps the target's mode. A folder is refused. For names that are not UTF-8, such as GBK bytes, the list should decode them through the code page for display and DisplayEntirePath, and draw them exactly like the UTF-8 name. It must still keep the raw bytes in tagString1 so the file can be reached. The scrolling test on TopIndex against the bar value belongs with these fixes.